A save that loses to another writer is handled only for SQLite's lock wait running out, and the loop for that exists only in saveVendor. PostgreSQL deadlocks and serialisation failures reach the user straight away. Schema preparation takes the write lock even when every table already exists, so a host starting up can hold up sessions that are saving, and it gives up when it loses to them. Such losses should be retried quietly a few times before the user is told.

Today saveVendor counts tries against LockedTries. It starts saveOnce again at once whenever the trouble is Locked and tries are left. On the last try it rethrows with the "another program is using" message. prepareSchema runs its BEGIN IMMEDIATE or advisory-lock transaction exactly once, and it does so even when nothing is missing. I want one shared helper in DbSql that reruns a whole transaction while it fails with Locked, up to a fixed number of tries. It should pause a random few milliseconds between tries, so two writers do not collide in the same order again. saveVendor then wraps saveOnce in it and keeps its outer loop only for the reconnect path and for rewording the final Locked error. prepareSchema uses it around the whole begin-to-commit block, which rolls back itself on failure.

To avoid taking the lock at all, I compute missingObjects from the list found before the journal-mode step. When nothing is missing, I return early. Locked's documentation and the saveVendor comment have to cover PostgreSQL deadlocks and serialisation failures too. Whether those errors are actually mapped to Locked is still to check. A test should pin down three things: a save retried after a lost lock, the last failure surfacing as Locked, and a complete database opening with no write transaction.